When the class under the mouse pointer is renamed, whether by editing, undo or any other route, the tool bar should show the new name. Today that update is tied to the program going idle, which also happens at moments when no diagram is in place. The name should still follow every rename, but only be refreshed while a diagram is surely present.

Right now TSlate binds a wxEVT_IDLE handler that calls interaction_.RefreshHoverName() and then skips the event. That does catch every rename, but idle events arrive each time the program goes idle, at any moment in the window's life. That includes times when the diagram is probably not there, such as while a document is being set up or torn down. Polling there is both wasteful and risky. I want a point that every rename passes through and where the diagram is guaranteed to exist. A rename changes what is drawn, so the slate gets repainted. OnPaint, after PaintSlate has drawn the update region, is that point.

I will drop the idle binding and call RefreshHoverName at the end of OnPaint. RefreshHoverName has to stay cheap and must not itself invalidate the slate, or painting would loop. Partial repaints that do not include the hovered class still call it, which is harmless as long as it only updates the tool bar when the name actually differs. A test should rename the hovered class through each route, including undo, and check that the tool bar text follows. It should also open and close documents with the pointer over the slate and check that nothing touches a missing diagram.